Decoding ordinary JPEGs (8-bit, grey or three-component) is slower than it should be. Too much time goes into reading the entropy-coded bits, into Huffman codes that miss the quick look-up, and into writing the decoded samples to the image one MCU at a time. I want baseline and sequential images of this common kind to decode noticeably faster. The output must stay sample-for-sample identical. Behaviour on stuffed bytes, restart markers, truncated or bad data, and where the reader stops at the end of a scan must not change either.

Today every Huffman symbol goes through a 9-bit look-ahead. `fast` gives length and symbol, and for AC tables `fast_ac` gives the whole coefficient when the code and its value bits fit in those 9 bits. Whenever the accumulator drops below 16 bits, `jpeg_decode_symbol` calls `jpeg_bits_load`, and `jpeg_get_bits` calls it when the accumulator holds fewer bits than it needs. That is the general loader, which has to cope with stuffed zeros and markers and records in `ends` where each byte finished, so the reader can later be moved back to the byte after the last one used. Samples are produced per MCU into `samples` and written from there.

The per-coefficient loop in `decode_sequential_block` pays for three things. The first is the general loader, called every few symbols. The second is codes of 10 or 11 bits, which are common in AC tables and fall through to `jpeg_decode_long_symbol`. The third is going through `b.acc`/`b.count` in memory on every step. I will raise `kJpegFastBits` to 11 so more codes, and more whole coefficients, resolve in one look-up. `fast` stays `uint16_t`: a length of at most 11 still fits in `length << 8 | symbol`. The tables grow to 2048 entries each. Each `jpeg_huffman` gets larger, but that is acceptable.

For loading I add an inline fill that handles the common case directly. If the accumulator has at most 56 bits, the reader is not stopped, and the window holds 8 bytes ahead, I read them with `memcpy` (hence `<cstring>`) and byte-swap them. I then test for any 0xFF byte with the zero-byte trick on the complement. If there is none, there is neither a stuffed zero nor a marker, so I can take as many whole bytes as fit. The bits below the last whole byte get masked off. The `ends` ring and the `loaded` count are updated per byte exactly as the slow loader would update them, so moving the reader back still works. Any other case falls back to `jpeg_bits_load`. I keep the general loader as it is rather than trying to speed it up in general, because its marker handling is where the correctness lives. `__builtin_bswap64` ties this to GCC/Clang, which probably matches the build, but that still needs a look.

In `decode_sequential_block` I keep `acc` and `count` in locals across the whole-coefficient look-ups. They are written back before every call that reads bits (fill, `jpeg_decode_symbol`, `jpeg_receive_extend`) and before every return. Overrun is still flagged when a length exceeds `count`. An `order` parameter lets the fast path store coefficients straight into natural order. Blocks that are kept for later scans still get zig-zag order, via an identity table.

For output I add a per-frame row buffer. It holds one row of MCUs, each component at its own resolution, with stride and line count derived from blocks across and down. It also holds float quantisation tables in natural order. A block is dequantised and transformed into it by a natural-order IDCT that must give the same samples as `jpeg_idct_block`. Units are tracked by column range, and the row is converted and written a line at a time once its last unit arrives. A row is also written out early when a unit of another row arrives, or when a unit is not next to the columns already held. A final flush writes what remains. The header comments that mention 9 bits change to 11.

Tests should compare the decoded output with the current decoder, sample for sample, on grey, 4:4:4, 4:2:0 and odd-size images whose last row and column are partial. They should cover 0xFF stuffing that falls inside the 8-byte window, restart markers, truncated data that triggers an overrun, and the reader position after each scan. They should also include tables with codes of 10 and 11 bits. A direct check that `jpeg_idct_natural` matches `jpeg_idct_block` on random coefficients would pin the transform down.